Outside a drawing pass, text measurement always reports 0 by 0. A sheet that sizes new text while nothing is being drawn therefore gets no real size. It should get the string's actual width and height, measured the same way the Qt drawing layer measures it.

Right now Base2DView::textMetricsForString reads gCurrentDrawContext. If text, font or the context is null, it returns an empty NSSize. Otherwise it asks the context to measure the string via FontDescriptionFromLOGFONT. The context only exists during a drawing pass. So a sheet that sizes new text at any other time, probably from the inspector code, always gets zero. The Qt layer can measure without a live context, but the base view has no way to reach it.

I'll add a static hook on Base2DView that the Qt drawing layer installs: a plain function pointer kept in a file-local variable. That keeps any Qt dependency out of this class. Null text or font still returns zero. A current context still wins, so measurements during drawing don't change. Only with no context does the measurer answer, and with no measurer installed the result stays 0 by 0. The header comment needs to say this. The Qt side still has to install its measurer, probably at startup. A test should check that, with no draw context, the size is zero before a measurer is installed and nonzero after.